When printing ends and the printer fails to close the document, the print routine currently turns that failure into an exception and throws it. It is then caught as an ordinary exception inside the same routine. This is roundabout, and the cleanup (abort the job, restore the copy count) is repeated in each catch. The wanted behaviour stays the same: a failed end of document reports the printer's own error, the half-done job is dropped, and the printer's copy setting is restored.

Right now PrintPages opens a try block, prints the pages, and then, if printer->EndDoc() returns false, throws a std::runtime_error built from printer->LastError(). The catch for std::exception turns the text back into a QString for LastError. Both catch handlers also call printer->Abort(), restore the old copy count, and return false. Only the success path restores copies separately. So the throw exists just to get into the cleanup, and the cleanup appears twice. It also costs an extra include and a round trip of the error text through std::string.

I'll track success in a local ok flag that starts false. Inside the try, it becomes the result of EndDoc. On failure, LastError is taken straight from the printer. The catches only set LastError. After the try, one block aborts if not ok, always restores copies, and returns false if not ok. After that, OnSendingToPrinter fires with rppsFinished only on success, as before.

One edge case to keep: if a page throws, ok stays false, so Abort still runs. Tests should cover three cases. First, an EndDoc failure leaves LastError equal to the printer's message. Second, copies are restored on every path. Third, the finished callback fires only when printing succeeds.